When `orvane start` and `orvane open` report the daemon or board address, they print a URL with the `localhost` hostname. We want the printed URL to use the loopback IP instead, and the tests that check the start output to expect that form.

The hostname may resolve to something other than the loopback address the daemon is reachable on, so a printed link could fail to open.

Today the start test asserts that the first `orvane start` prints "orvane daemon: http://localhost:{port} (pid ". It also asserts that a second start prints "orvane daemon: http://localhost:{port} (already running)". The production code probably builds that URL from a hardcoded "localhost" host. The `open browser` and `open desktop` paths likely share the same helper, since their tests also expect the board URL under that host.

I want the advertised address switched to 127.0.0.1 at its source, probably one shared URL formatter. That way the daemon line and the board URL stay consistent, and I avoid patching each printer separately. The port and the rest of the message text stay exactly as they are.

Other tests that pin this text also need updating: the loop-project chat screen, the faults restart, the doctor check and the two open tests. The start test should pin both the fresh-start line and the already-running line with the new host. Any remaining "localhost" spots in output or docs still need a look.